The reflash refusal test asks the real devhub whether it can open its settings window, on the assumption that it never can. Once devhub can show a window, the test may open one or take the wrong path. It should always check the refusal case, on any machine.

Right now the ReflashOpensTheFirmwarePageAndShowsARefusal case sets devhubLink.openSettingsAnswer from a live call, OpenSettings(1) != 0. Its comment explains this as "this build's devhub has no window yet". That made the fake's answer depend on the real library. Where devhub can show its window, probably with a window library and a display present, the call could pop a real window during the run and return true. Then EXPECT_FALSE(actions.reflash()) and the kReflashNotAvailable message check would fail, or at least stop testing what the test's name promises.

The fake link exists so the test controls the answer, so I set openSettingsAnswer to false directly and drop the live call. I rewrite the comment to say when devhub really answers false: when it cannot show its window, for example with no window library or no display. The checks on pagesOpened being {1} and on the single refusal text stay as they are. The success path, where devhub answers true, probably deserves its own test and still needs a look.